The modem tests for the main window lean on internals that are going away. They ask the window for its modem settings to learn whether the modem is in use. To make a send wait without end, they swap the program's modem client after the program has started. They also decode the message store with a store function directly and include the old modem route header. The route now lives under the sending code with a different name. These tests should build the program with all its sending options from the start and judge "modem in use" by what the user sees.

Right now `arrancar()` builds a bare `OpcionesEnvio`, sets only the mail port and constructs the `Programa`. `enviarSinFin` calls `arrancar()` first. Then it overwrites `m_p->modulos.modem` with a fresh `ClienteModem` built from times where `envioMs` is 20000, so that only a stop ends the wait. That works only if whatever sends through the modem looks up the client again after startup. In the route's own test, the route now takes the client, the settings and an `AvisosEnvio` receiver when it is constructed. So it probably holds on to the client it was given, and swapping the member afterwards is fragile at best. I'll let `arrancar` take a `ClienteModem::Tiempos`, defaulting to an empty one, and put it into the options before the program exists. `enviarSinFin` then just calls `arrancar(t)`, and the client is right from the first moment.

The base options should be the shared `test::opcionesEnvio()` rather than a default-constructed struct. The other window tests are switching to the same helper when they build `Programa`, and the batch test stops resetting a timing scale in its cleanup. So the common test timings probably now travel in the options, and this file has to follow or it runs at production pace. I still need to check what that helper sets. The mail port and modem times are layered on top of it.

`dialogoElige` and `ficheroDanado` read `w->ajustesModem().usar`. I'd rather not keep that accessor alive just for tests. What actually changes for the user when the modem is on is the counter in the second panel. `modemEnUso()` composes a MoviStar message to 600123456: one "á" followed by 79 "x", 80 characters in all with one outside GSM. It then checks whether panel 1 ends with "(2 SMS)". With the modem that text needs two SMS. The check relies on the mail route never producing that ending, which I should confirm against the counter code. A side effect is that the helper leaves text in the composer. In `dialogoElige` a later `componer` with "hola" replaces it, so the send that follows is unaffected.

Dropping the check on the prefix "+34" in `dialogoElige` loses little. `unMensaje` still verifies that the modem received "+34600123456" followed by the text, so the prefix is pinned where it matters. The check that the modem file now starts with "[modem]\nusar=true\n" stays. In `ficheroDanado` the damaged file must still leave the modem off, now seen through the counter, and the file's bytes must stay untouched.

Two other references need updating. The state texts `kConectando`, `kEnviando` and `kEntregado` move with the route to `RutaMovil`, so both the include and the loop in `unMensaje` change names. The panel sequence itself is still expected to contain all three and end with "Mensaje enviado". Reading the store goes through `test::mensajesAlmacenados` instead of `almacen::decodificarTodo`, the same as in the other window tests, presumably because decoding now lives behind a shared helper.

The tests should then pin down three things. The modem is off at start and after a damaged settings file, and on after the dialog, all judged through the counter. The three state texts appear during a single send. A send against a modem that never reports "sent" keeps waiting with the times given at construction until the user stops it.